When a progress window opens, the first update the view receives does not carry the window's id, because the id is only given out later. Every update, including the opening one, should name the same id that the window publishes, so that the view can match them.

Right now RunProgressWindow builds its ProgressState, sets cycling and the range, and calls view.Show with PROGRESS_OPEN. Only after that does it take shake.mutex, draw a number from gNextWindowId and store it in shake.window. So the opening Show runs before any id exists, and the state handed to the view holds no id of its own. I want the id drawn once, right at the start, kept in the state, and then published unchanged to shake.window. That way the opening call and every later Show in the loop use the value the handshake publishes.

I could instead move view.Show below the store. But that would call into the view while holding shake.mutex, and the state still would not carry the id for later updates. fetch_add must run only once per window, or the view and the handshake will disagree. ProgressState probably needs a window field, and the view code that reads it still needs a look. A test should check that the id in the PROGRESS_OPEN update equals shake.window, and that two windows get distinct ids.